The links benchmark writes its home (FAKES.DAT and Kestrivane.ini) and its pastes (links.txt and none.txt) into a temporary directory that is deleted when the run ends. Nobody can rerun kestrivane-cli links by hand on the same data afterwards, profile it, or look at what was generated. I want an option to give the benchmark a directory, so the generated files are written there and left in place when it exits. It should work the way the check benchmark's --keep already does. Without the option, the benchmark should behave exactly as it does now.

The benchmark builds a fake list of `records` entries and a paste of `links` ed2k links, one in ten of which names a listed hash. It writes all of this through a `kv::test::ScopedTempDir` using `dir.Write(...)`, which returns each file's path. It then times a plain read loop, `kv::FakeList::Load`, and two runs of the CLI with `--home dir.path()`: one against the empty paste and one against the full paste. The scoped directory is removed when it goes out of scope, so nothing is left behind. The check benchmark's usage line already advertises `[--keep DIR]`, and this one should follow the same convention.

The least intrusive approach is to keep the `ScopedTempDir` as scratch space and pick a root directory: the `--keep` argument if one was given, otherwise the scratch path. Everything below then uses that root. `ArgValue` parses integers, so it cannot read the path. I'll scan argv myself for `--keep` followed by a value, stopping at `i + 1 < argc` so that a trailing `--keep` with no value is ignored rather than read past the end.

I'll replace `dir.Write` with a small local lambda that calls `kv::WriteFileAtomic(root + "/" + name, bytes)` and returns the joined path, so call sites keep getting paths back. I'm assuming `WriteFileAtomic` is reachable from this file's includes, and that should be confirmed. Both CLI runs have to pass `root` rather than `dir.path()`, or they would read a home that doesn't hold the generated list. I'll rename the scoped directory to `scratch` so that no stray use of its path slips through. The header comment gets the new usage line and one sentence saying which four files land in DIR.

For edge cases: DIR may not exist yet, so I'll call `std::filesystem::create_directories(root)` first. That requires including `<filesystem>`, and the call is harmless when the scratch path is used because that directory already exists. An existing DIR is simply overwritten file by file. When `--keep` is given, the scratch directory is still created and removed unused, which costs little. The Kestrivane.ini written with `ShowAllPartMet=NO` stays the same, so a kept home reproduces the timed configuration. The list string is still cleared after writing, so memory use does not change.

This is a benchmark with nothing asserted, so the check is manual. Run it once without `--keep` and confirm the output figures look as before. Run it again with `--keep` pointing at a new nested path, then confirm the path was created, holds FAKES.DAT, Kestrivane.ini, links.txt and an empty none.txt, and that running the CLI's `links` command against that home by hand gives the same result the benchmark timed.